The address book can be edited by another program that shares it, but the address book dialog keeps showing whatever it loaded earlier. If a contact is changed and saved elsewhere, the table and form here stay stale, and an export writes out old data. The dialog should show the book as last saved in either program whenever it comes back to the front and before exporting. Anything the user has typed but not yet saved in the form must be kept.

Today DialogCarnetAdresses loads its contacts in initialiser and then never looks at the shared book again. Trel::on_ActionContacts just shows the dialog. exporter walks m_contacts as it stands. So a change saved by the other program only appears after a restart. I'll add a public relireLeCarnet that calls relireCarnet. Reloading would normally refresh the mapper and wipe the form, so I'll wrap the call with a SaisieMappee over m_mapper and call restaurer afterwards. That way the fields the user edited keep their typed text. exporter calls this first. Trel calls it just before showing the dialog. PageDestinataire and WizardComposer get the same treatment, and DialogImport and the association passes call relireCarnet first.

For returning from the other program, I'll override changeEvent and react to ActivationChange when the window becomes active. I won't reload inline. relireCarnet may show a message box, and opening one from inside an activation event would re-enter the event handling. Instead I'll queue the work with QMetaObject::invokeMethod and Qt::QueuedConnection. Inside, I'll wrap it in executerProtege so an error is reported and does not escape the event loop. I'll also check isVisible, because the dialog may be hidden by the time the queued call runs. A test should check that a contact changed externally appears after reactivation, that an unsaved edit in the form survives, and that an export includes the external change.